Drawing a very long line of text costs time and memory in proportion to the whole string, even when almost none of it is on screen. A ten-million-character line first gets decoded in full into a vector of code points, then every character is looked up and laid out, though only the first few hundred pixels are visible. Lines positioned entirely above or below the window are processed too. Text drawing should cost in proportion to what the window actually shows, so that an overlay fed hostile or runaway input stays cheap. Glyph positions and rendering must not change.

Right now `GlyphCache::LayOut` calls `Decode(text)`, which reserves a vector of `text.size()` code points and fills it before any glyph is placed. It then walks every code point, calls `Find` on each and pushes a quad for every glyph with a picture, whatever its position. The pen is an `int` that starts at `x`. There is no notion of the window at all, so cost and peak memory both scale with the string's length. `Decode` also clamps the size to `0x7FFFFFFF` because `FcUtf8ToUcs4` takes an int length.

I want layout to decode lazily and stop once the pen reaches the window's right edge. I'll pull the single-step decoding out into a private static `DecodeNext(text, at)`, which returns one code point (or U+FFFD) and advances `at`. `Decode` becomes a loop over it, so the rules for stray bytes, overlong forms, surrogates and values past the last code point are defined in one place and stay the same. No UTF-8 sequence is longer than 4 bytes, so each call passes `FcUtf8ToUcs4` a length of at most 4. That also removes the int clamp. Another way would be to decode a bounded prefix up front, but there is no good bound: how many bytes are visible depends on the advances and on where `x` starts.

`LayOut` gains a `window_width` parameter. The loop runs while `at < text.size()` and `pen < window_width`. A glyph whose picture ends at or left of column 0 (`x0 + width <= 0`) only moves the pen. The left edge matters because a line can start at a large negative `x`. Accumulating advances in an `int` could then overflow, so the pen becomes `std::int64_t`. Any quad that gets emitted has its right edge in view and its pen below `window_width`, so casting `x0` back to int is fine. The early stop does not help with a huge negative start: the loop still walks all the characters left of the window, only without emitting quads for them. I'll note that rather than pretend it is solved.

`TextLayer` has to know the window size. `ResizeWindow` will store width and height in `LayerState`. `DrawText` passes the width through and returns early when `y >= window_height` or `y <= -LineHeight()`. The benchmark and the tests need the new argument. The test helper can default to `std::numeric_limits<int>::max()` so the existing tests keep their behaviour.

The tests should pin down three things. First, a ten-million-'H' line in a 256-wide window gives exactly ceil(256 / advance) quads in one draw, all with `x0 < 256`. Second, a line starting at -1000 advances minus 3 gives exactly the glyphs that reach into the window, with the first one straddling column 0 and every quad at `start + k * advance + left`. Third, a GL test checks that a huge line lights the same pixels as its first hundred characters, and that lines above or below the window light none.